Update lists that are signed carry SHA-256 digests, but the update engine can only compute and compare MD5. Files checked against a signed list should be verified with SHA-256, because MD5 lets two different files be built to share one digest. Lists from other publishers keep using MD5 and must still work unchanged. Code that asks for an MD5 today should keep getting the same 16-byte result.

The `Md5` class wraps an OpenSSL EVP context started with `EVP_md5()`, and its `Final` returns a 16-byte `Digest`. One option is a sibling `Sha256` class, but then every caller (file hashing, the checker threads, the entry writer) would need two code paths. Instead I make one hasher that takes a `DigestKind` and picks `EVP_sha256()` or `EVP_md5()` at init. It returns a `ContentDigest` that carries the kind and a 32-byte array, with MD5 filling the first 16 bytes. `Final` checks the length the library reports against 32 or 16 depending on the kind. The defaulted `operator==` compares the kind and all 32 bytes, so the unused tail of an MD5 digest must stay zero. The value-initialised `bytes{}` gives that, and anything that builds an MD5 `ContentDigest` from a plain `Digest` has to copy into a zeroed array. The internal error texts still say MD5_Init and so on, which probably needs a look later.

To keep existing callers compiling, `Md5` becomes a thin wrapper over the hasher, and its `Final` copies out the first 16 bytes. `HashFile` gains a kind, the checker threads need the kind passed through, and the entry writer needs to hash with the kind its expected digest has. Tests should check known vectors for both kinds, confirm that `Md5` output is identical to before, and confirm that an MD5 digest built from a `Digest` equals the hasher's MD5 result. They should also confirm that two digests of different kinds never compare equal.